The list-export tests for the main screen, like the CSV writer's tests, depend on Python's csv module to read the saved files back. On a machine without Python, such as a typical Windows build box, these tests cannot check the CSV output at all. The suite should be able to verify exported lists, the all-mappings export with its status column, and the coverage CSV everywhere. It should keep the cross-check against Python's parser wherever Python is installed, so that nothing is lost on the machines that have it.

These tests read every exported file through readCsvWithPython, which comes from PythonCsv.h. The helper hands the file to Python's csv module and returns the parsed rows. That gives a parser that is independent of our writer, which is the point, but it ties three checks here to Python being present: the list saved as shown, the all-mappings export, and the coverage dialog's CSV. The CSV writer's own test file uses the same helper. The rest of the work is about running on Windows, where the SQL Server driver choice and the settings organisation name are also being handled, and there Python usually isn't installed.

Rather than weaken the tests, I'm moving both files to a shared helper, readCsvBack in CsvReadBack.h. It parses the file with a strict reader of the tests' own that doesn't reuse core/text/Csv, so it stays independent. Where Python is available it also runs Python's csv module, and the two results should agree. The comparisons keep their shape: the row count, the header against the shown table's columns, "Status" as the last header, and the coverage rows equal to the dialog's. Only the function name changes at each call site. I'm also renaming the writer test's pythonReadsBackEveryCell, since the name no longer fits.

The strict reader has to handle the UTF-8 byte-order mark, CR LF record endings, quoted fields with doubled quotes, and line breaks inside quotes. It should reject anything malformed instead of guessing. The existing round-trip test with awkward cells is the one that pins down that the reader and the writer agree.